Message numbers are scattered across the codebase. The security code keeps its own enum of numbers such as 300 and 9001–9016, and the server's entry store uses bare literals like 102, 110, 154 and 165 next to its own local constants. Nothing ensures that two places mean the same message by the same number, and reading a bare number tells you nothing. All code that reports failures should draw its message numbers from one shared definition, with readable names. Existing security callers and tests must keep working while they move over.

Today the security header defines an `Error` enum: `kOk = 0` plus `kErr*` values. Among them are `kErrNoMemory = 300` and the 9001–9016 range (9012 and 9013 are skipped). Routines like `sealEnvelope`, `openEnvelope`, `encodeHelloArguments` and `decideEncryption` return these as plain `int`s, or pass them to `addWarning`. The server entry store separately hard-codes `kMsgNoSuchEntry = 302` and similar, and passes raw literals to `failure`. The message numbers therefore live in several places with no single owner.

I'm moving every number into the shared `frame/message_numbers.h` under `zq::kMsg*` names, and this header will include it. I'm not keeping the enum. Instead I'll declare each old `kErr*` name as an `inline constexpr int` equal to the matching `kMsg*` constant. I'm not deleting the old names outright because the handshake seam and the security tests still use them. The aliases let those callers compile unchanged while the envelope and handshake code move to the `kMsg*` names directly. Because the routines already return `int`, dropping the enum type changes nothing for callers. I can't see any code that uses the type name `Error` itself, but that still needs a check.

What needs care is the mapping itself. Each `kMsg*` constant, for example `kMsgCopyNoMemory` and `kMsgProtectedTextCheck`, must carry the same value the enum had, or the messages users see will silently change. A test should pin every alias to its previous numeric value: 300, then 9001 through 9011, then 9014, 9015 and 9016. It should also confirm that `kOk` is still 0. The server side gets the same treatment with `using zq::kMsg*`, and its literal-to-name replacements need the same value check.